The source files do not follow one consistent layout. Include lists are partly unsorted: one test header sits among unrelated groups, and the Qt headers are in no clear order. Wrapped lines are sometimes aligned under an opening parenthesis and sometimes not. Brace lists are written with and without inner spaces. In one test file, a couple of lines after a button click are indented one level too deep. This makes the code harder to read and adds noise to every review. The whole tree should follow a single agreed style, with no change in behaviour.

The test file I'm looking at shows the drift clearly. The include of "support/ModalStep.h" sits between the model headers and "platform/BrowserView.h" instead of with the other support headers. The Qt includes jump around: QMainWindow, QStatusBar and QTableWidget come before QLineEdit, and QListWidget and QPushButton come after QTemporaryDir. Long calls like QCOMPARE and QVERIFY2 wrap their continuation lines to line up under the opening parenthesis. Brace lists are tight, as in QStringList{address->text()}. In the HTTPS test and the refused-second-listener test, the QVERIFY2 and QCOMPARE lines right after collect->click() and secondCollect->click() carry an extra level of indentation. That reads as if they were inside a block when they are not. The main window source and other tests show the same mix: QStatusBar is out of order there, and lambdas and initializer lists are laid out by hand.

The cause is plain: everything was formatted by hand with no shared rule. Fixing only the two misindented lines would fix what is visibly wrong, but the drift would come back with the next edit. So I'd rather run one formatter over the whole tree and accept a single large, purely mechanical change.

The style I'm settling on has these rules. Includes are sorted alphabetically within each block. Continuation lines are indented by a fixed four spaces instead of aligned to the parenthesis. When a declaration is too long, it breaks before the `=` of the initialiser, as with the `port` and `address` locals. Brace initialisers get inner spaces, as in QStringList { ... } and setSizes({ 400, 780 }). Short lambdas can fold onto one line, which is why the connect for m_collectAnswers and the ModalStep for CollectAnswersForm collapse. The price is that some previously tidy alignments, such as the addButtons list in MainForm::buildWindow or the lambda inside AnswersStore::NewRow, change shape, and I accept that.

I need to be careful that nothing here changes meaning. Reordering includes is only harmless if every header stands on its own. Moving ModalStep.h after FormFixture.h, or QStatusBar after QSplitter, should be fine, but a header that quietly relied on an earlier one would now fail to compile, so the build is the real check. Split string literals must stay as adjacent literals with identical content. The tests compare exact message texts, such as "Sorry but there is already a Form and DB Table with the name 'FIRST'." and "Collecting answers again, as when Quenlow was last closed: http://127.0.0.1:". Re-wrapping must keep every character, including the missing space after "'FIRST'.". The settings path assertion and the port parsing through section() only move lines, and their expressions stay the same.

Besides this test file, the main window source, the form-name tests and the answers-store tests need the same pass. Probably every other source file does too, so the tree ends up uniform. Ideally the style is also captured somewhere the formatter reads it, so contributors get the same output.

For verification, nothing new needs pinning down, because behaviour must not move. The whole project should build, and the existing suite should pass unchanged. That includes the collection, HTTPS and port-conflict tests in this file, which exercise the reflowed assertions. A second formatter run over the tree should produce no further edits. That shows the style is stable and the hand-indented lines are gone for good.